Pressing F1 or choosing Help Contents in the main window does nothing. The help request reaches the window and is ignored. F1 should open the help page for the focused field, or the contents page when no topic applies, so users can actually read the help.

Right now MainWindow::showHelp takes the keyword and discards it with a (void) cast. The key watching and the topic-to-page table already exist, so the requests arrive and are simply dropped. I mean to give the window a help viewer and forward the keyword to it. The viewer is built from programDirectory, since the build puts the help book there. It is held in a unique_ptr and forward-declared in the header, so that header stays light. I create it after the toolbar and before watchPointerAndHelpKey, so it exists before any F1 can reach it. The topic table also still carries unresolved merge markers around kDataFile. They must be resolved in favour of files.html, or nothing builds.

Tests need a handle on the help window, so I am adding helpWindow(). It may return null before any help has been asked for, which the header comment should say. The test has to start from NODELYX_PROGRAM_DIR rather than the examples folder, otherwise the book cannot be found. It should pin down three cases. F1 on HiddenLayerCount shows settings.html#layers. F1 on TrainingMethodList falls back to index.html with an empty fragment. Help Contents also shows index.html.